Each new process starts with an empty folder-listing cache, so the first walk of a drive's Larder folder re-reads every folder, even when nothing has changed since the last run. On large drives this is slow. The cache should persist between runs, but only while it can still be trusted.

In DriveStore::listAll, TreeWalk::walk is passed &listings_. That member only lives as long as the object, so a fresh process gets no reuse and reads every folder again. The tree walker now produces a ListingCache that can be saved and loaded. It records the mount it saw, and it is cleared when a walk is incomplete. So I can load it from a file next to cacheFile_, named per driveID_, whenever listings_.folders is empty. I then save it once forgetGone and saveCache have run. DropboxSyncer::sync gets the same load and save around its passes, keyed on its state file's stem.

I load only into an empty cache, so an in-memory cache from an earlier call in the same process wins over the file. Trust is checked in the walker, not here. A different mount id makes the loaded folders useless, and a checksum mismatch makes load return an empty cache. The save comes after the failure check for unreadable folders. A failed walk therefore throws and never writes. The test should pin down that a settled saved listing is reused after loading, and that saving an unchanged cache leaves the file's write time alone. It should also check that a bumped mount means nothing is reused, and that a corrupted file loads empty.